The caption table for the hit-count tallies in WinCheckerWindow::buildLayout is misaligned. Its columns do not follow the widest entry in each column, so the source fails the project's formatting style. The table should be laid out consistently, with no change to the strings or the window's behaviour.

The kCaptions array holds seven captions, from "sets hit 0 of 6." up to "sets hit 6 of 6!!!!". Its initializer is written as a three-column grid, but the padding between entries does not line up. The first column does not allow for the longest entry in it, the lone third-row caption, while the second column is padded past its own widest entry. An array-initializer alignment rule in a formatter probably wants each column sized to its widest element, so this block is the odd one out.

I am only changing whitespace between the literals. I am not reordering the entries or splitting them one per line, because that would break the grid the code already uses. The strings, their count and the loop over hits from 0 to 6 that builds each name stay exactly the same. No test can see a whitespace change. At most, a format check should pass over this function afterwards, and the window's labels should look the same as before.